When the menu bar is opened from the keyboard with F10, the highlighted command is not always the first one. If the pointer happens to rest over ΤΕΛΟΣ, or, as the new test checks, a command such as ΑΚΤΙΝΑ was just used by mouse or keyboard, the bar can open somewhere other than the start. A user who learned "F10, Right, Return" to start ΚΥΜΑΤΑ then runs something else, possibly ΤΕΛΟΣ, which must never happen. Keyboard opening should always begin on the first command, so the same keys always do the same thing.

The window watches its menu bar through eventFilter. On FocusIn it only resets shown to nullptr and leaves the active action to the menu bar itself. The existing case "F10 under the pointer" records the consequence: with the pointer over ΤΕΛΟΣ, F10 highlights telos and not the first command. I want to guard against the other starting points too, where a command was just used by mouse or from the keyboard. Which action is active after F10 is then Qt's choice and depends on state the user cannot see or remember, so a fixed key sequence has no fixed effect.

I will make the choice in the FocusIn branch. When the focus event's reason is Qt::MenuBarFocusReason, I set the bar's active action to the first of bar->actions(). Checking the reason keeps mouse clicks and ordinary tab focus as they are; only keyboard opening of the bar is pinned. Alt probably arrives with the same reason, which matches the existing "Alt Right Right" case ending on aktina. I could instead intercept the F10 key press, but the shortcut handling belongs to Qt and may differ by platform. Acting on the focus change catches every keyboard path into the bar in one place. The bar could in theory have no actions, so I skip the call when the list is empty. The cast to QFocusEvent needs its header included.

The existing case "F10 under the pointer" must now expect Endof instead of telos. A new test should open the bar after three different starting states: ΑΚΤΙΝΑ clicked, ΑΚΤΙΝΑ run from the keyboard, and the pointer left over ΤΕΛΟΣ. In each case the bar must not have focus before F10 and must have it after. The active action must be the first one, and Right then Return must trigger TIMERSTART exactly once and never telos, with the window still visible. Each case needs a fresh window so that no state carries over between them.

While in this file I will also reflow two calls that now fit on one line, the dialog title in namesavedialog and the complaint in printpicture, and re-wrap the list of picture kinds beside that title. Their behaviour stays the same.